A BMP file whose header claims enormous dimensions but carries only a few bytes of run-length data is loaded today. The loader reserves the full pixel block first, so a tiny damaged file can force a gigabyte-scale allocation. Such files should be rejected, while modest run-length images that end early still load.

In CBmpImage::Read, uncompressed bitmaps are already refused when the bytes remaining in the file, `available`, cannot cover `imageBytes`. RLE8 and RLE4 data skip that check on purpose. An end-of-bitmap marker may stop the data at any point and leave the rest blank, so no exact size relation holds. The catch is that the header alone then sets how much memory gets allocated. I can't require the data to fill the image. I can bound the ratio instead. A run of two bytes paints 255 pixels, and an end-of-line leaves a blank row of up to 64 KB, so an expansion factor of 2^16 per data byte is a generous upper bound. I'll also allow a fixed slack of 1 MB so that small images with almost no data still pass.

The test writes the same ten-byte payload under two headers, 1 × 2^28 and 1 × 100000. The first is a gigabyte of padded 8-bit rows and must fail before anything is allocated. The second must load and read as all zero.